The folder pie has two problems. First, it looks blurry on high-density screens and under a scale factor. The chart is drawn at logical pixels and then stretched, so the sections and their labels come out soft. Second, every folder section takes its colour from the one fixed table of pie colours, which makes sibling folders hard to tell apart.

What is wanted:
- The pie draws at the screen's real pixel density.
- By default, each folder section gets a colour of its own, chosen by its rank, and keeps that colour when the sort order changes.
- An option lets users switch back to the single colour. A change to that option shows up the next time the pie is shown.

At present the pie page sizes its bitmap with plain width and height. The pie box copies the screen image to the widget using the dirty rectangle's own coordinates. Both the bitmap and the screen image are therefore one image pixel per logical pixel, and Qt scales them up on a high-DPI display. The fix starts in the bitmap class. Its SetSize takes a scale, allocates width×scale by height×scale device pixels, and tags the image with that devicePixelRatio. ReadPixels copies the device rectangle under a logical rect. Here I pass FolderPie->devicePixelRatioF() both in the constructor and in LayoutPie, and the pie box's SetScreenSize does the same.

paintEvent needs more care. The dirty rect arrives in logical coordinates, but the image is now indexed in device pixels. I draw into QRectF(r) from a source rect scaled by the image's devicePixelRatio. That way a partial repaint picks out the matching device pixels and does not read the wrong corner. The scale may be fractional, which is why I use QRectF rather than integer arithmetic. When the ratio is 1, the result is the same as the old one-to-one copy.

For colours, BuildFolderPie currently passes values.PieColors[slice.ColorIndex] for every slice. I am routing that through a SliceColor helper, which takes the slice, the pie colours and whether per-folder colouring is on. Folder slices then draw from a palette by rank. "Files in this folder" and the other kinds probably keep their table colour, and the helper still needs checking to confirm that. Rank has to mean rank by size, not position on screen, so that sorting ascending does not reshuffle colours.

The setting lives in its own object with a Changed signal. When it fires, I clear shownPath_. Clearing it does not repaint anything on the spot, so the chart is presumably only rebuilt the next time the page is shown. I expect the next showing not to skip the rebuild as "already shown", but that still needs a look. The Options box needs a checkbox that stores the choice on OK only.

Tests should pin down four things:
- Sampled pie pixels, converted to device coordinates by the image's ratio.
- The check that only the painted rects change, comparing each changed pixel's logical position against the painted rects.
- Folder slices using palette entries 0 and 1, with the files slice keeping its table colour, and colours following the folders after ascending sort.
- Cancel leaving the option alone, OK persisting it, and the colour table left untouched.